The handset browser can only show pages from the live web. Users want to view sites as they were at a past date, through a web archive, or to open a local folder as a site. They also want a way back to the live web. This should work from the File menu and from the command line. Old mobile sites mostly survive only in these forms, so without it they cannot be browsed.

The main window header now declares the File menu with only IDM_EXIT. The window has no notion of where pages come from. Every address goes through the page cycle as a live fetch. I want three new menu actions, IDM_ARCHIVE, IDM_FOLDER and IDM_LIVE, each with a click slot. I also want two public entry points, useArchive(server, date) and openSiteFolder(folder, why), so that main can act on the command line's archive options and on a directory given as the address. openSiteFolder returns false and fills in the reason, so the command line can fail with a message and the dialog can show it. The alternative, having main reach into cycle->sources() itself, would spread that logic across two callers.

Both methods hand a source to the cycle's source choice. For a folder, it then navigates to the folder's root. pageOnShow should report the capture's bookmark address for archive pages, so that list entries reopen the same capture. Tests should pin down three things. A folder that cannot be served returns false with a reason. The menu actions exist under their object names. The window title follows the source caption.